The editor's reprocessing and the CLI's clean-up each build their requests by hand. They pick the provider, the key, the models, the line positions and the prompt in their own way, and so they can drift apart from the app's other runs. Build these requests in the shared frontend code, honouring the context's credential store, so every front end behaves the same and the behaviour can be tested without the system store.

Today the helper that chooses a credential store, credentialsOf, sits in this file's anonymous namespace. It returns the context's store when one is set and otherwise the system store, and only the run builders here can reach it. The host's editorReprocess goes straight to platform::systemCredentialStore() for the key, so a test cannot give it a fake store. Now that reprocessing and clean-up are built in their own frontend units, those units need the same rule. So I am taking credentialsOf out of the anonymous namespace and declaring it in the header next to FrontendContext, with a comment that restates the rule. I could copy the one-line ternary into each new file, but a single declared function keeps the "null means the system's store" rule in one place.

The body does not change, so the existing run requests behave exactly as before. Tests should pin two things. First, a reprocess request with a FakeCredentials store picks up that store's key. Second, a request with no working folder is refused with the Invalid error.